When a background worker thread cannot be started, the app behaves differently from place to place. Some places only write a log line, others claim the image is too large or that memory is short. The failure should be reported the same way everywhere. Where the user started the action, it should be shown to them.

Today ManualBrush::applyStroke launches its stroke worker with a bare std::thread and detaches it. If construction throws, the catch block calls finish(false), decrements strokesRunning_, ends the document's background worker, and writes only a DebugLog line. The stroke just silently does nothing. The other thread launch sites have the same gap, or they report misleading text such as "Not enough memory" or "Image too large for available memory".

I'll route every launch through one shared starter, included as platform/thread_start.h, and report one shared message, platform::kCannotStartWorker. A per-site string would drift again. Here I replace the DebugLog with host_.showMessage, because a manual stroke is a direct user action. The existing cleanup order stays as it is, so the counters and the document's worker state still unwind. A test should force the starter to fail and check three things: finish(false) runs, strokesRunning_ returns to its prior value, and the message reaches the host.